Today the user interface can only be started through one entry point, which loads the main QML file and always begins at the start screen. Tests and secondary windows need an engine with the same QML setup, and callers need to open the UI at a chosen route. Startup behaviour should stay unchanged.

Currently startUserInterface takes only the application engine and loads qrc:/Plovera/qml/Main.qml. I want to pull the per-engine preparation into its own entry point that accepts any QQmlEngine. That preparation covers the Plovera.Core singletons (I18n, AppTheme, Registry, Navigator, Overlays, WindowFrame, DesktopTabs, Ui), the key translator, the "tint" image provider, retranslation on localeChanged, and the after-frame scheduler that ControllerRegistry uses for onReady. A second engine, for example in a test, can then get the same environment without loading Main.qml. startUserInterface calls it first and gains an initialRoute parameter that defaults to "/start", so existing callers keep compiling and keep the same behaviour.

Because it may be called for several engines, the type registration and translator installation must happen only once, behind a static flag. The singleton factories must return the process-wide instances with CppOwnership so that no engine ever deletes them. The image provider is added only when it is missing. The locale connection needs a QPointer guard, since an engine can be destroyed before Translations. Tests should check that preparing two engines gives both the same singletons and that retranslation still works.